Two dialogs (delete_xiantong and shuxingjiancha) each carry an identical private helper that turns a body count into text for a string block. I want that duplication gone. Block values should offer one shared way to show a count, so both dialogs format counts the same way.

Right now delete_xiantong and shuxingjiancha each define a count_text in an anonymous namespace. It formats a size_t with snprintf into a 32-char buffer as "%d" after casting to int, and each caller passes the result to kzt::set_text. The block-values module already wraps the "Value" property for strings, toggles and enums. A helper that writes a count into a block belongs there, next to set_text. I'd rather not just move count_text as a string formatter, because every caller does the same two things: it formats the count and then sets the text. I keep the existing formatting exactly, with the int cast and "%d", so the displayed text does not change. Very large counts would still overflow the cast, as before.

The header needs the declaration, and the block-values file needs cstdio. Both dialogs then call set_count with their sizes and drop their local helpers. I still need to check whether they use snprintf or cstdio anywhere else before trimming includes. A test should pin down that zero and typical counts come out as plain decimal text in the block's "Value".